Many test files build a single-board job the same way: declare a Job, make a Gerber file from a name and a body, wrap it with boardFor at an (x, y) position, push it onto job.boards and return it. This three-to-five-line pattern is repeated in the plotter export, bitmap and film tests. Several tests also check fields of one result with a run of separate EXPECT_EQ lines. This makes the tests longer and noisier than the facts they check. The goal is a shared way to write a one-board job in a single expression, and compact multi-field assertions, with no change to what any test checks.

In this file, twoPadJob, farReachingPadJob and repeatedFlashesJob each declare a Job, push one board built from test::boardFor(test::gerberFile(name, body), x, y), and return it. HeaderOfALargeJob does the same inline. The film and bitmap test files follow the same pattern. Each time, the only inputs are a file name, a Gerber body and two coordinates. The Job plumbing around them is boilerplate that hides the part a reader cares about, the Gerber text and the placement.

The fix is one helper next to gerberFile and boardFor in the shared test header. I'll call it oneBoardJob(name, body, x, y). It does exactly what the repeated code does: a default Job with one board from boardFor(gerberFile(name, body), x, y). Because the body is the same, every caller gets an identical Job, so no expected value needs to change. I could add an overload of boardFor or a Job constructor instead, but production types shouldn't grow test conveniences. A free inline function in the test namespace keeps the change inside the tests.

There are two call shapes. Most callers just return the result. farReachingPadJob then sets job.settings.tech, so it has to bind the result to a non-const Job and modify it. HeaderOfALargeJob only reads the job, so it can be const. repeatedFlashesJob builds its body in a loop and appends "%SR*%M02*". Taking body as a const std::string& accepts that temporary. It also accepts the string literals the other callers pass. In the film tests, twoPadJob computes a rounded far coordinate. Turning it into a string once lets the body concatenation fit the helper call.

The second cleanup is the runs of EXPECT_EQ on fields of one object. BoardLayersInDrawingOrder checks gerberFile and apertureFile of out[0], then board, x, y, dataMinX and apertureFile of out[1]. Comparing std::tuple against std::tuple gives one assertion per object, and gtest still prints both tuples on failure. I need to watch the element types. out[1].board compares against 1u, and x, y and dataMinX against double literals; those are exact binary values, so exact equality is as before. apertureFile against "" compares a std::string with a const char*, which tuple's operator== allows element by element. The empty path case gives the same result it did under separate EXPECT_EQ calls. The header probably needs <tuple> included, or I should confirm it already comes in through gtest. out[2].layer stays a single check, since one field gains nothing from a tuple.

The same style goes into the sibling test files: bitmap plan sizes, TIFF bigTiff flags, PNG width and height, image difference counts, and step-and-repeat counts. In the extents tests, single-use GerberReader locals fold into scan(...) calls. scan presumably loads and computes extents as the removed loadBytes and computeExtents pairs did. I should confirm that before replacing those pairs, because a reader that isn't computed would change what the attribute tests see.

No new behaviour is being tested, so the check is that every touched test still passes unchanged. Byte sizes and plan dimensions, such as the large-job header and the 6500 dpi row width, are the signal that oneBoardJob builds exactly the Job the old inline code did. A failure there would mean the helper differs from what it replaced.